When printing starts, the "Printing ...." box often shows up blank or late. It can appear only after the first page has been drawn, so the user never sees its text or its Cancel button in time. It also blocks every window in the application instead of only the one that printed. The box should appear with its text and button before drawing begins, and it should block only the printing window.

Today `jobStarted` calls `show()` and then `QCoreApplication::processEvents()` once. That single pass is usually not enough for the window system to map and expose the tool window, so the box is still unpainted when page drawing takes over the thread. The fix is to keep taking events in short slices of 20 ms until `windowHandle()` exists and reports `isExposed()`. A deadline timer of 300 ms caps the wait, so a window manager that never exposes the box cannot stall the job. After the loop I force a synchronous `repaint()` so the label and button are drawn even if the exposure arrives at the last moment. I prefer this bounded loop over a fixed sleep or a larger fixed number of passes, because it returns as soon as the box is up.

The modality changes from `Qt::ApplicationModal` to `Qt::WindowModal`. The box then blocks only its parent window's hierarchy, which still prevents a second job or closing under a running one. The header comment needs to say the same. If the box has no parent, window modality probably blocks nothing, so the callers that construct it need a look. A test should pin down that the box is exposed when `jobStarted` returns, or that the call returns within roughly the deadline when exposure never comes. It should also check that an unrelated top-level window stays usable while a job runs.